The chooser-argument tests are split into two cases that check one behaviour: which folders and source a request carries and what the restarted program receives. The pair adds length to the suite without adding coverage. Keep one case covering explicit folders, the no-options defaults and work-dir-only forwarding, with every existing expectation kept. This goes with a wider trim of the test files.

Today TheFoldersArePassedOnToTheRestartedProgram checks a request built from --data-root, --work-dir and a source file. It confirms the source, the data root and the arguments that restartArguments hands on. A second test, WithoutOptionsTheUsualDataRootAndNoSource, builds a request from --no-restart only. It expects no source and no restart, a data root whose filename is "A TallowmereTB PRO", and empty restart arguments. It also checks that --work-dir alone is forwarded unchanged. Both tests describe how requestOf and restartArguments handle folders, so I fold the second into the first. I rename it TheFoldersArePassedOnToTheRestartedProgramOrAreTheUsualOnes and mark the defaults part with a short comment.

I keep every assertion. The only change in form is joining the two negative checks into one EXPECT_FALSE on source or restart. Both operands of || are converted to bool, so an empty optional and a false flag both still give false. The failure message is less specific, but that is fine here. I give the second request its own name, plain, so it does not redeclare request in the same scope. The work-dir-only check stays at the end unchanged. Nothing else in this file needs to change, because refusalOf and the helpers are untouched.